When the client cannot open a serial port, it only says "cannot open serial port X with SETTINGS". The message does not say why: the device may not exist, the user may lack permission, or another program may hold it. For a COM name, the message also does not say which device path the name stands for. Users end up guessing. The message should name the port and, for a COM name, the device behind it. It should give a reason the person can act on, or say plainly that no device is known for that COM name.

Today `LinkOptions::open` picks `CommOpenSerial` with `ComPortNumber` for a COM name and `CommOpenSerialDevice` for anything else. Either way, a failure leaves the same fixed `error_` string that carries only the port text and `line_`. Nothing in it tells a permissions problem from a missing device or a busy one. For COM names it also hides the device path, and the reason is really about that path. So the cause sits in the device, but the message only ever names the user's alias.

I keep the opening logic as it is and only rebuild the error after a failure. For a COM name I ask `comm.comPortMap().devicePath(ComPortNumber(...))` which device it maps to. A plain path is used as given. If the lookup comes back empty, there is nothing to diagnose, so the message says no device is known for the port. Otherwise I show "COM3 (device)" when the two differ and just the port when they are the same, followed by `line_` and the reason. The reason comes from a separate helper, `SerialPortProblem(device)`, so that other commands that open ports can give the same wording. I would rather not repeat the checks inline here. That helper still has to be written and its header included.

The option registration in `LinkOptions::addTo` is leaving this file. Wherever it ends up, the options must still be registered, or `read` will find nothing, and that needs a look. A test should run the client with `--serial` pointing at a path that does not exist in a temporary directory. It should expect exit code 1 and an error that names the path with a concrete reason. Probably it should also cover a pseudo-terminal that exists but cannot be opened, so that the other reasons are checked as well.